The ProcAmp property page tests only cover the happy paths, so several behaviours can break without any test noticing. Clicking 50 Hz should reach the power-line row only when the device's control table lists power-line options. On a device without them, the click should write nothing and leave the page clean. The auto boxes and Default button should mark the page changed, while white-balance Lock and Reset should not. The Ctrl hint should be disabled when the camera lacks AEW or AEB. I want tests that pin down each of these rules.

Right now the 50 Hz test opens the page and clicks the button. It then checks that a set with value 1 reached control 10 or 13 and that the page is dirty. That covers only the default device. The page picks a control table by vendor/product, and one "light" table has no power-line options. Nothing checks that the dialog stays quiet there, so a regression that writes a power-line set to a camera lacking that row would pass. I'll extend the same test rather than add a sibling, and rename it to say the behaviour is conditional. After the first check I reset m_frame and set InfoFake.VendorProduct to a value that probably maps to the light table; 0x12345678 needs a look to confirm it lands there. I reopen, clear ProcAmpFake.Calls and click 50 Hz, then assert that no call has Op 'S' and the page is not dirty. Checking every call for a set is stricter than looking for specific ids, and that is the point.

Second, dirty-marking. Auto boxes and Default change committed state, so they should mark the page changed. White-balance Lock and Reset act immediately and shouldn't dirty the page. A table of cases fits, since each case only needs an id, a capability value for the shared fake, and the expected dirty flag. The controls share ProcAmpFake, so Caps decides which buttons are enabled. With caps 3 (auto-capable), controls without an auto box go automatic, white balance follows, and Lock is usable. With caps 2 (manual only), white balance stays manual, so Reset is usable. That is why Reset runs under 2 and the others under 3. If a button were disabled the click might fail, and ASSERT on SvUiClick catches that. SCOPED_TRACE on the id makes a failure name its case, and resetting m_frame between iterations keeps each case on a fresh page.

Third, the Ctrl hint. I open the page with the default ExtFake and expect IDC_CTRL_HINT enabled. Then I set ExtFake.Caps to 0, reopen, and expect it disabled. This assumes the default fake's caps include both AEW and AEB; I should check that.

These are test-only changes, assuming the page already behaves this way. If any test fails, the page logic needs fixing rather than the test being loosened.